The CLI test sources do not match the project's formatter layout. Wrapped calls, long expressions, aligned trailing comments and access specifiers are laid out by hand, so running the formatter produces noisy unrelated churn. Bring the tests to the formatter's layout with no change in behaviour.

In the camera CLI test UnreadableFilesExitWithTheReason, the ASSERT_EQ on the exit code of RunCli for "camera make" is wrapped by hand. The argument list breaks after "--fov", "60", and the .exitCode access and the expected 0 hang under ASSERT_EQ's first argument. The formatter would lay it out differently: break straight after ASSERT_EQ's opening parenthesis, keep the whole RunCli call on one line, then indent .exitCode one level further and put 0 on its own line. The marker CLI tests have the same kind of drift. There are hand-aligned trailing comments, a flush-left protected: specifier, packed probe initialisers and a bilinear expression wrapped by hand.

I am only reflowing whitespace and line breaks. Keeping the old layout with formatting suppressed would leave the files out of step with the formatter, so that is not the way to go. No test logic, argument, or expected value changes, so the existing tests must still build and pass unchanged. Nothing new needs pinning down.